Call compilation still gets everything it needs from coded text attached to each tree node. Marker characters tell it the node kind. Codes and number values are packed at fixed byte offsets. A call's arguments sit in one comma-joined string that is split on every use. This is fragile, because a bad offset or a stray comma gives wrong code with no clear error. It is also slow, and it spreads the encoding rules across the builder, the host-call path and argument pushing. Calls should work from the nodes' own structured kind, code and value and from a ready-made argument list. A call with the wrong number of arguments should be reported.

Today every question about a node is answered by looking at its Text. `FunctionCode` checks for `FuncMarker` and reads an int32 at offset 1. `NumberValue` copies eight bytes from offset 2 and refuses anything shorter than 10 characters. `CompileCall` copies the argument list out of Text from offset 6, leaving off a trailing character. The loop over `fn.Params` then calls `TakeArgument` once per parameter, which cuts at `FindComma` unless the parameter is the last one. Each tree or integer piece is a 5-byte string with a marker (`TreeMarker`, `ParMarker`) and an index. A by-reference argument is a variable name that `PushAddress` parses again with `ReadIdent` and `VarCode`. The only count check is a Defect raised when the Text is too short and the function has parameters. Too many or too few commas go unnoticed.

The node already carries the information in the form I want: `Kind`, `Code`, `Value`, `Type` and `Minus`. So I'm switching everything to them. `NumberValue` takes `Value` and accepts only a `TNodeKind::Number` that is not a float type. `FunctionCode` requires `TNodeKind::Call` and returns `Code`. The argument string becomes a vector of `TCallArg`, each holding a kind and an index, built once by `ArgumentsOf(Node)`. `CompileCall` then compares its size to `fn.Params.size()` and raises a Defect on any mismatch. This is stricter than before, because a surplus argument is now an error too.

I could keep the strings and wrap the parsing in one helper, but that would keep the comma splitting, the fixed offsets and the re-parsing of variable names. Indexing a vector also makes `LoadRegister`'s `entry.Arg.clear()` pointless, so it goes. `SendToReg`, `PushPar`, `PushAddress` and `ParNode` take a `TCallArg`. Reference arguments carry the variable code in `Index`, so `FindVar` is called on that directly.

The host-call path also checked floating-point tree arguments by hand. I'll add `TreeOf` next to `ParNode` and give both one bounds-and-null check in a local `NodeAt`. One difference: the old checks also rejected an indexed node whose Text was empty. Now only a null slot is rejected. Similarly, `SearchFunc` used to skip empty-Text nodes and now skips only null or `Flushed` ones. I think that's fine once nothing produces empty Text, but it's worth a look. `SearchFunc` also moves onto the shared `TWalkStack` drawn from `FWalks`, like the builder's `VisitPostOrder`. That stack holds non-const pointers, so I need a `const_cast`, with a comment that the walk only reads. The lambda in `ArrangeX87Arguments` now uses `L.SlotWithOrder` and raises a Defect on a negative result.

Other places have to change alongside. The builder's `StackUsage` switches on `Kind` instead of marker characters. `ParameterNeeds` takes the node rather than its Text. The x86-64 host call's `Computed` and constant-widening checks test `Kind`. The codedtext include goes wherever it is no longer used. Whatever builds call nodes probably has to fill the argument list and the `Kind`/`Code` fields itself. I still need to confirm that every producer does.

Tests should cover several things. A call with mixed integer, reference and float arguments should produce the same code as before, including the x87 ones landing in `FpuTrees` up to `x87Room` and the rest spilling. A nested call used as a register argument should still set `IsCall` and force `PushAll`. A negated integer constant should come out as its two's complement. A call whose argument count differs from its parameter count, in either direction, should raise "call leaf without its arguments".